The refresh tests check the line resistance by recomputing the formula in the test and comparing doubles with exact equality. This ties the tests to the exact order of floating-point operations, so harmless internal rewrites break them. The tests should check the rounded line-resistance text that the user sees, and keep confirming that the temperature offset is applied only once.

Today the temperature test calls ApplyRefresh on the result of ComputeRefresh in a single expression. It then compares state.RLine with an expression that copies the implementation's arithmetic: 52 × (CopperAlpha × −15 + 1) / 1.08 × 1000 / 1000. The R20 test makes the same kind of exact comparison on r.RLine. These checks pass only while the production code does the arithmetic in exactly that order, and the × 1000 / 1000 step shows how closely the test has to copy it. They assert on the raw double, not on what the refresh produces for display. The display value is the part that matters, and the fixed-order arithmetic is probably what makes RLine hard to change.

I'll keep the RefreshResult in a local so I can still apply it and also inspect it. Then I'll assert on RLineText being "45.04", with a comment showing the arithmetic: 52 × (1 − 0.0043 × 15) / 1.08 is about 45.04. The loop runs twice, so the same text on both passes together with TempC staying −15 still shows the +5 is applied only once. In the R20 test, Shown(r) already checks the formatted values, so I'll drop the raw RLine check instead of converting it. Whether anything else still reads RLine needs a look.